When the solver runs under an address-space limit (RLIMIT_AS), the river blocks can fail to be had even though memory is plentiful, because reservations count against that limit. Today the store allocation, and the rebuild of forgotten streets, weigh only the heap need against available memory. A run can then start half-taken, or fail later. The whole request, reservations included, should be checked up front so that a refusal leaves the tree as it was.

AllocateStoreValues weighs StoreValueNeed through MemoryRequestFits before it materialises any node, so a tree too big for memory is refused whole. The river blocks are not part of that weighing. They take only address space, so the memory rule is right to ignore them. Under a process address-space limit, though, every mapping counts, and a reservation beyond it fails however little it would touch. I will give MemoryRequestFits a second argument for reserve-only bytes. It checks their sum with the heap bytes against the address-space limit (guarding that addition against overflow), and it keeps the memory rule for the heap bytes alone. Then I reserve the blocks through ReserveRiverBlocks after the stores, before marking the tree allocated. Folding the blocks into the heap figure would be wrong, because it would charge them against available memory.

The guard has to fire when the store need is zero but blocks remain, so the condition takes either. RebuildStreetsOfState needs the same weighing and the reservation, with undo on failure, and both header comments need updating. Tests should pin down AddressSpaceFits at its bounds, including mapped above the limit, and the overflow case.